Valley only finds its meshes, textures and shaders when it is started from the right folder, or through paths fixed in at build time. An installed copy or a Debian package fails from anywhere else. Assets should be found wherever the program runs, and the user's named files should still resolve from where they started it.

Today runCommandLine parses the line, handles --help and goes straight into the session. The materials mix two kinds of path. The default texture is relative to the working directory, while the shaders and the water and sky-box texture are fixed at build time through VALLEY_SHADER_DIR and VALLEY_DATA_DIR. So neither an installed copy nor a moved one works. I want every asset named relative to a single data folder, and I want to change into that folder early. The lookup order is --data, then VALLEY_DATA, then the program's own folder, then ../share/valley beside it. If none is found, that is one line and exit status 1. I also add --version.

Changing directory breaks the relative names the user gave. So before entering the data folder I turn recordPath, replayPath and captureDirectory into absolute paths, leaving empty ones empty. The usage text has to say this. Tests should replay a walk by its relative name in the build tree. They should then replay it from "/" with the installed program and with the Debian package's program, and expect the same frame count and final state.